Our WAV output always comes out labelled as integer PCM. That is wrong when we write 32-bit float samples: players and editors read the float data as integers and produce noise. The finished file's header has to carry the real sample format so float output plays back correctly.

At the moment WavSink::Finish builds the header from MakeWaveHeader using channels, sample rate, bits per sample and the byte count in pcmBytes_, then patches it over the placeholder and closes the file. Nothing lets the caller pick the format tag, so whatever MakeWaveHeader puts there is what gets written. That is probably always PCM, which mislabels float data. I plan to add a formatTag parameter to Finish and defaulting it to kWaveFormatPcm in the declaration. That way existing integer callers don't change, and the float path can pass the float tag.

I also considered adding the tag to MakeWaveHeader itself, but other callers of it would probably all have to change. So I'll keep the header non-const and set header.formatTag after building it. The ok_ chaining and the order of patch then close stay as they are. The callers that write float still need a look so they pass the float tag. A test should finish one file with the default and one with the float tag, then check the format field each header ends up with, and check that the data size is unchanged.